In the profile dialog, the big format text buttons become hard to read. When a button is checked its caption turns grey, and when the mouse is over it the caption turns dark blue. Both sit on dark boxes that the white normal caption needs. These buttons should show readable caption colours in every state, matching the standard button look used elsewhere.

Right now each big format button is built as a ZRPushButton and gets nullptr for its skin set. It probably falls back to default caption colours: grey when checked and dark blue on hover. The box art behind these buttons is dark so that the white normal caption stands out, which means those two fallback colours nearly vanish. The fix is to hand the button the preloaded "standard_button_box" skin set, so it takes that look's text colours for every state. I prefer that to setting caption colours by hand on each button, which would copy values the skin already holds and could drift apart from it over time. I still need to check that preloadedSkinSets("standard_button_box") actually returns a valid set at this point in the constructor. I also need to check that the skin does not override the caption font name and size set right afterwards, or change the box art itself. A test should assert that each big button, checked or hovered, uses the standard look's caption colours rather than the fallback ones.